The main wire-diagram window gives no way to look for a Python interpreter. When no interpreter path is set, the "no interpreter path" message has a button that should open a search for one, but it does nothing. The interim menu has no entry for it either. The window should offer "Compiler/ Interpreter Search" in its menu and open the search window from that message's button. When the search stores a path, any Preferences window that is open should show the new path straight away, so the user is not left looking at the old one.

Right now the session handles the `InterpreterSearch` reply effect with no action; its comment says the search window "comes later". There is also no menu command wired for it. The session side is being reworked alongside this. Its `pMenuEvents` and `pMsgReturn` will call `interpreterSearch_.pShow()`, and `Shutdown` will clear the window. The session only reaches the UI through ports, though, so this window has to supply that port.

I want frmWireDiagram to privately implement `InterpreterSearchWindow` and `InterpreterPathListener`, the same way it already implements `SessionWindows` and `RunPollTimer`. That is better than building the search window inside the session. `ShowInterpreterSearch` forwards to a public `pShowInterpreterSearch(owner)`. That method creates the `frmCompilerSearch` lazily, on first show, and holds it in a `QPointer`. It passes `MakeChildProcess` so the scan can run processes, and a test can inject something else in its place. It places the window 100 right and 50 below the owner, and a null owner falls back to this window. The menu action goes through `pMenuEvents(MenuCommand::InterpreterSearch, 0)`, not a direct call, so the menu path and the message path run the same session logic.

Registration happens in `Form_Load`, after `session_.Start`. Teardown needs care. The destructor has to remove the listener before `session_.Shutdown()`, otherwise a late path change could call into a window that is being destroyed. `Shutdown` itself clears the window pointer. `InterpreterPathChanged` only refreshes Preferences when `prefs_` exists and is visible. Tests should cover three things: the menu and message button both show the window once it is registered, a stored path reaches the listener, and after removal and Shutdown `pShow` returns false.